The image decoder's tests feed it only an in-memory stream, and that stream lends its bytes in place. Images read from a disk file go through a stream that lends nothing, so the decoder must fall back to copying the bytes out through Read. Nothing checks that this fallback places tile data exactly as the lending path does. I want the placement tests to cover both kinds of stream and to agree byte for byte. A regression that only shows up when loading from disk should fail a test and not reach users.

Today the `Loaded::Decode` helper copies the file into a `CMemStream`, sets `ModeRead`, and hands it to `DecodeImageStream` with no manager. A memory stream can lend its buffer through `Borrow`. The stream tests show that an entry returns a pointer into its buffer and that a `CDiskStream` returns null. So every decode in the placement tests probably takes the lending path. The other path, where `Borrow` returns nothing and the decoder has to `Read` into its own storage, never runs under these byte-exact checks, even though that is the path real disk loads take.

I could make the tests write each file to disk and open a `CDiskStream`. That would add temporary files and filesystem setup to tests that only care about pixel placement. Instead I'll add a small in-test `CResStream` subclass over the same bytes. It implements `Read` by clamping to what is left and advancing a private position. `Write` returns false, `Seek` returns -1 because the decoder doesn't seek, and `Eof` is true once the position reaches the size. It doesn't override `Borrow`, so it behaves like a disk file and lends nothing. It holds a reference to the caller's `Bytes`, which is fine because the stream lives only for the call.

`Decode` gets a `lend` flag that defaults to true, so existing callers keep the memory stream. The placement checks then loop over both values and add "lent" or "copied" to their failure messages. The new cases should cover what the copy path is most likely to get wrong. These include long tile rows with mixed formats, a second tile row reaching below the frame, a shorter tile overwriting within the same tile row, and small odd grid sizes.